The history database and the trend report are hard-wired to the one device record layout. Opening a writer, writing a round and building the trend JSON all assume a fixed set of columns, so any other record description cannot be stored or read back. The history side should take its column set from a model description passed in by the caller, the same way the report and writer code are moving. The trend tests need to follow so they keep checking that windows, cancellation and non-history files behave as before.

Today HistoryDb::open_writer takes only a path, an error string and an OpenError. write_round takes the raw tzv58_419 record directly. trend_json takes a path, a window in hours, a time, a filter string, a cancel flag and the output strings. So the column set is fixed inside the history code. I am changing these signatures to take the model's value description, and write_round takes a record view instead of the raw struct. The writer already builds a RecordView from the model, the record bytes and the DC count. After this, the database can be built from any model and read back through the same model. The trend reader has to read columns from the description it is given. It must not assume them.

This test file only calls those entry points, so the work here is mostly plumbing. history_with opens the writer with tzv58_419::model().values and wraps each record_at result with view_of before writing it. The trend helper and the two direct trend_json calls pass the same values. model_support.h, used by the other tests, provides model() and view_of, so I include it. I pass the model explicitly at each call rather than storing it in a global default. A default would hide a mismatch between the model that wrote a file and the one that reads it. The other tests are going explicit in the same way.

The assertions themselves should stay as they are. With 5000 rows at 53.5 and the cancel flag set, trend_json must still fail with exactly "interrupted". The notes.db file is long enough to look like a header but is no database. Reading it must still fail with a non-empty, single-line error. These checks confirm that routing through the model description changes neither the cancellation path nor the error wording. I still need to check that trend_json in its new form rejects a file whose columns do not match the model. It should report that as a plain one-line error rather than misreading the file.